Chart curve titles come from storefront data: section, goods, domain and phrase names. The chart legend reads a series name as rich text, so a title containing characters such as "<" or "&" is shown mangled or interpreted as markup instead of exactly as typed. Titles should appear in the legend as plain text, whatever they contain. A test should also be able to inspect the chart directly, its series names and legend, rather than only the rendered bitmap. Today the chart exists only inside the image-rendering call.

At the moment renderChart builds a QChart with a raw new and fills in the axes and one QLineSeries per curve. It then adds the chart to a local QGraphicsScene, which owns it, and paints into an image. Each series name is set straight from entry.curve.title. Because the legend treats that name as rich text, any markup-like characters in a storefront title are interpreted. The fix at the source is to pass title.toHtmlEscaped() to setName, so the legend shows the literal text. The alternative would be sanitising titles upstream, but that would change the stored names, and other consumers would see escaped text.

To test this, I need the chart itself. I'm splitting the building into makeChart, which returns a std::unique_ptr<QChart> laid out for the size with setGeometry. renderChart then creates the scene and hands it the released pointer, keeping the scene ownership it has now. The minimum-size fallback, a default of 640×260 when width is under 120 or height is under 80, has to apply in both places. renderChart still sizes its image from the size, and makeChart must use the same value for tick counts and geometry. So I'm pulling it into a small chartSize helper instead of duplicating the condition.

The header needs a declaration of makeChart, a forward declaration of QChart, and <memory>. The comment should state that titles are shown as plain text. A test should build a chart whose curve title contains "<b>" and "&", then check that the series name is the escaped form. Ideally it should also check that the legend marker displays the original characters. A second check should confirm that a size too small falls back to the default geometry.